Several declarations and call sites in the billing code are wrapped inconsistently. Some hand-wrapped lines break early, and others run past the project's column limit. Reformat them to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

Right now the signature of rebill_meter_for_month puts only the connection on its first line and then pairs the remaining parameters in a hand-chosen way. Its neighbours have the same kind of problem. The run_receipt_reprint declaration sits on one overlong line, and correct_reading, apply_reduction_record, build_reduction_input_record and apply_late_fees_to_unpaid_charges break earlier than the limit requires. The cause is hand wrapping, not the formatter's packing rule. Re-running the formatter fixes it: it fills each line up to the limit, aligns the continuation under the opening parenthesis, and moves a trailing comment word onto the next line.

I'm leaving the layout to the tool rather than choosing one parameter per line by hand, because that is the style the formatter already produces elsewhere. I'll run it over the test call sites too, including the BillRun lambda argument. Nothing changes in names, types, default arguments or logic, so no new test is needed. The existing suite only has to build and pass unchanged, and a format check should report these files clean.